The demo company tests still insist that the audit trail is posted in date order with each account's chain spread through the header file, and fewer than one link in ten pointing at the next record. That layout is no longer something the demo company is meant to promise. The tests should stop pinning it and keep checking only what the rest of the system relies on: same output for same options, and the expected users, rights and settings.

The DemoContents fixture builds one temporary company and runs several checks against it. One of them, TheTrailIsPostedInDateOrderAcrossAccounts, walks every record in kFileAuditHeaders. It asserts that dates never go down and that each non-zero kHeaderNextHeader points forward. It counts links, requires more than 1000 of them, and requires fewer than a tenth to be adjacent. That is a statement about physical layout, and the file's opening comment advertises it as a property of the demo company: it "spreads its trail as a business posts it".

That layout is not part of what the demo company is meant to guarantee any more, so the test should go rather than be loosened. I considered relaxing the thresholds or keeping only the date-order assertion. But either would still tie the demo data to an ordering no consumer depends on. Whether the chains and balances hang together is already covered by kelo-data check, which CheckCommandTest runs on this company, so nothing about correctness is lost. The header comment should drop the trail clause and keep the determinism and users, rights and settings claims.

With the test gone, nothing here reads audit headers, so the AuditHeaderRecord.h include can go too. I should confirm that no other test in the file still uses kHeaderDate or kHeaderNextHeader. The remaining tests, starting with UsersHaveTheirRights, stay as they are. CheckCommandTest remains the place that pins trail integrity.